Readme and other text files from older WADs were mostly written on Windows in the Western code page (Windows-1252). When the WAD manager shows them, accented letters, curly quotes, dashes and similar characters come out as replacement characters. These files should display their real characters. Files that are already valid UTF-8 must display exactly as they are now.

Manager::ReadTextFile reads the file through fs_ and returns its bytes unchanged. Whatever shows the result expects UTF-8, so a Windows-1252 byte such as 0xE9 or 0x93 is invalid there and turns into a replacement character. I want the conversion to happen once, at the point of reading, through a helper in base that I can call as base::TextFileAsUTF8(*text). If the bytes are valid UTF-8 they pass through unchanged. Otherwise the whole file is decoded as Windows-1252. I am not repairing byte by byte. If one stray byte is present, the file is clearly not UTF-8, so a UTF-8 "é" next to that byte becomes "Ã©". That is consistent and easy to predict.

The details that matter are in the 0x80–0x9F range. In Windows-1252 most of those bytes are printable characters (€ … “ ” –), not the C1 controls that plain Latin-1 would give. The five unassigned bytes, 0x81 for example, still need a fixed mapping. I map them to the code point with the same number, so 0x81 becomes U+0081. CRLF line endings must survive unchanged.

The test writes readme.txt for a catalogued WAD in several forms and checks the decoded result: real UTF-8, Latin letters in Windows-1252 with CRLF, the code page's quotes, dash, euro and ellipsis, the mixed case, and an unassigned byte.